The year update is slow on large period files. Today it makes a full copy of the source file, rolls that copy over, and then writes the next period's file from the copy. The journal is read several times along the way, and the whole file is written twice. I want the next period's file built in one go: kept rows from the source, the year's totals and bank balances, the opening balances and the advanced period. All figures must come from a single consistent state of the source, which is only ever read. Results must not change, and only one temporary file should be used.

Today BuildNextPeriodFile has three stages. First, CopyDatabase copies the source into a scratch file through the backup interface, retrying while the source is busy. Second, RollOverPeriodFile runs in one transaction on that copy. It runs the totals pass, which sums the journal with two GROUP BY queries, one per side. It also walks the Q_取引銀行仕訳 view through CarryBankBalances, filtered by Period::Contains. Third, WriteNextPeriodFile attaches the rolled copy and writes a fresh file with every row except the period's journal and change-history rows. Finally the fresh file is reopened and checked for integrity. So the whole file is written twice, the journal is read at least three times, and the scratch file gets a year of updates that are thrown away.

The cleaner shape is to create the next file directly and attach the source to it. One deferred transaction on the new file then holds a read lock on the source for the whole job, so nothing is ever written to the source. The order inside that transaction is: create the schema and copy the unfiltered tables, read the period from the copied 会計設定, then copy the journal and change-history tables with the rows dated outside the period. A null end or an inverted period must stop the update with a YearUpdateError, because without it no row can be assigned to the period. For the filtered tables I resolve the base tables through the source's zorv_views, since FindView on the new connection knows nothing until its views are loaded. That means I also need a way to reload the views once the copied zorv_views exists.

For the figures, I want one walk over the source journal that produces the per-code sums and, in the same pass, carries each bank line. A bank line here means one with a bank code, a branch code and the debit and credit names that the view would have joined. I read those names once from T_勘定科目 and T_勘定科目2. The totals pass then only stores the sums it is given. So the totalsPass hook and RunAccountTotalsPass both take the sums, and the old GROUP BY helper goes away. ComputeAccountTotals stays declared for the closing window and still needs checking there.

To use more cores, I can split the period into runs of days. Each run gets its own read-only connection on its own thread, and each walk starts the bank balances from zero. Afterwards I add up the sums and the balance deltas. This is only correct if carrying a bank line is purely additive, so I still need to confirm that in CarryBankLine. Consistency depends on the attached read lock keeping writers out. In WAL mode a new connection could see a later state, so a WAL source is read in a single run on the main connection. A failure in any thread is captured and rethrown after all threads are joined. The memory-statistics lock would serialise those threads, so it gets turned off before the first connection opens.

Some edge cases need care. Splitting must cover the period exactly, must never produce more runs than there are days, and must fall back to one run when the dates cannot be turned into calendar days. Rows with a null date stay in the new file, and both ends of the period still count as inside it. The backup's busy retry loop disappears, so I need to check what a locked source now reports. The old second temporary name should still be cleaned up in case an earlier run left it behind.

Tests should pin down the following:
- The next file's rows, totals, bank balances and period match what the old path produced.
- A split read gives the same balances as a single run.
- A WAL source works.
- Rows on the period's boundary days are removed, and rows with a null date are kept.
- An invalid period is rejected.
- A total that overflows its column still gives the user the same message.
- On failure the temporary file is removed and the source is left unchanged.